Several test files each build played and seated server frames by hand, with near-identical loops for seat bits, card codes and ids. The copies drift apart and cost effort to keep in step. Tests should build these frames one shared way, keeping the cards each test builds today.

In this test file, the local play helper builds a wire::PlayedFrame by hand. It sets trickCode, kind and cardCount. It fills codes with rules::makeCard, using suit 2 for normal faces, suit 1 for faces of 16 and up, and ids counting from 130. It never sets mover or next. Other test files carry near copies: one has the same 130/suit-2 loop plus seat bits, and one rotates suits with j % 4 and starts ids at 70. I want one shared frame builder that all of them call, and I will include its header here.

Most callers need a position, so the builder takes one. This file only checks state and the returned change, so I pass position 0 and note in the helper's comment that the mover comes from the caller's position, not the frame. The options have to keep suit 2 and first id 130 here. Otherwise the card codes change and expectations may shift. The tests should still pass with identical codes.